The command-line check and variable-list commands store what ReadSource loads in a variable named `lines`, then call `Lines()` on it. Reading `lines->Lines()` is confusing, since the object is the whole loaded source. The names should say what each thing is, with no change in behaviour.

RunCheck reads `args.positional[0]` through ReadSource. It returns kExitError when the result is empty and fills TExclusionSettings from `--no-star`, `--no-gb` and `--prefix`. It then passes the source's `Lines()` to VariableCheck, prints the report, and returns kExitFindings or kExitOk depending on HasFindings. The only problem is the name. The object owns the text, and `Lines()` is the view the analyses take, so calling the holder `lines` blurs the two. I am renaming the local to `source` rather than renaming `Lines()`, because `Lines()` is probably used elsewhere and already names the right thing. RunVars has the same pattern and gets the same rename so the two commands read alike.

Nothing else changes: the argument check, the error exits and the calls into the analyses stay as they are. Existing command tests should pass unchanged and keep pinning down the exit codes. Report messages are now held as Shift-JIS, so PrintReport's output path still needs a look, separately from this rename.